An RK4 step of the nonlinear gyrokinetic solver uses far more memory than it should. Today every step keeps several full distribution-sized arrays alive: the weighted stage sum and two ping-pong stage buffers, besides the input. Each intermediate field solve then reads a whole stage distribution back to take its densities. At production grid sizes this sets how large a run fits in memory. The step should keep little beyond its input, its result and the sum of the evolved species, and it should give bit-identical results to what it gives now.

Right now `field_solve` does two things in one pass. It calls an anonymous-namespace `density` that resizes a `std::vector<double>` with `assign(2 * points, 0.0)` once for the ion density and, if `kinetic_electrons` is set, a second time for the electron density at offset `gk_species_size(c)`. It then runs the quasineutrality solve per (kx, ky, theta) on those densities. Because of that, the RK4 driver has to keep each stage distribution in memory until `field_solve` can read it again. I want the rewritten stage kernel to add up the moments while it writes each element. The field solve therefore has to be able to start from densities it gets handed, not from `f`.

So I split the function. `density_of` leaves the anonymous namespace, writes into a caller-owned `double*` and no longer resizes or zeroes anything. `field_from_density` takes `n_i` and `n_e` pointers and does only the solve, still zeroing the kx=ky=0 theta column at the end. `field_solve` stays as a thin wrapper. It sizes `n_i` with `checked_mul(2, gk_field_size(c))` and calls `check_electron_species`. `n_e` stays empty unless electrons are kinetic, so `n_e.data()` may be null, and `field_from_density` must only read `n_e` under `kinetic_electrons`. Since `density_of` no longer clears its output, I have to check that its loop assigns each `n[e]` pair outright rather than adding to a value that was already there. The stage kernel must also start its own sums from zero for every stage. The old comment said the sum starts from 0, so I need to check the loop itself now.

This also forces other changes. `rhs_stage` gets `n_i`/`n_e` outputs and moves to per-species pointer arrays, so it can update in place. `rk4_into` feeds `field_from_density` directly, and adiabatic electrons get their own `passive_rk4`. Tests should check that `field_solve` still equals `gk_field_solve` on a stepped state. They should also show that the new step is bitwise equal to the old path, for both adiabatic and kinetic electrons.